Debugger watches evaluated while the game is paused cannot see the local variables of the code that is stopped. Each evaluation runs with a fresh, empty local list. Watch expressions should be able to read the paused code's locals so users can inspect them.

Today VMExecute always gives a new run's context a pooled local list from VMAcquireLocals. A watch expression compiled and run through VMExecute therefore sees only its own empty locals, never those of the held frame. The simplest fix is to let the caller pass a CVariableList and use it in place of the pooled one. The parameter defaults to nullptr in the declaration, so existing callers are unchanged. I still acquire the pooled list and only override c->locals afterwards, so that the end-of-run code, which probably gives the pooled list back, keeps its pairing. That needs a check: if the release reads c->locals, it would hand the debugger's list to the pool instead, and I have to confirm it does not.

The edge case is a held frame with no locals, which passes nullptr and falls back to the pool. A test should run a watch against a paused script that has a local variable and check that the value is read back. It should also check that the held list is neither cleared nor returned to the pool when the run ends.